When many monitor threads are told to stop at once, or many probe checks finish together, they all queue for one process-wide lock in the kernel event objects. Waking thousands of threads in the same instant then becomes a long, serialised pile-up. The stop event of each monitor thread and the done event of each check should be cheap to wait on and to set. A thread posting a message should not wake its target straight into a lock it still holds. Reading an item should not pay for a text default that ends up unused.

Today each CMonitorTrd holds its stop event as a shared pointer to a manual-reset kaldera::kernel::Event, and each ProbeCheck carries the same kind of event as `done`. Those kernel events are built to be waited on together with other objects, so they all share one process-wide lock. Our two uses never need that. Each event has exactly one waiting thread and is never part of a multi-object wait. Yet when thousands of monitor and probe threads are released together, every Set and every wake-up goes through that single lock.

I want a small manual-reset event that lives in one 32-bit futex word, declared next to CMonitorTrd. A condition variable is the obvious alternative, but it brings its own mutex and contention, and the waker ends up fighting the woken thread for it. With a futex, a wait that actually sleeps costs one system call and a Set costs at most one. The word has three states: 0 means not set, 1 means set, and 2 means not set with a waiter present. Set exchanges in 1 and calls FUTEX_WAKE only if the old value was 2, so with no waiter there is no syscall at all. Wait tries to move the word from 0 to 2. If it finds 1, it returns WAIT_OBJECT_0. Otherwise it sleeps while the word is still 2. I static_assert that the atomic has the size of a plain uint32 and is always lock-free, so handing its address to the kernel is sound.

Several edge cases matter. A Set that lands before the wait is caught by the compare-exchange. A Set between the compare-exchange and the syscall makes FUTEX_WAIT return at once because the value no longer matches, and the loop then rechecks. Wake-ups without a Set, such as signals, must not stretch the timeout. So I compute an absolute CLOCK_MONOTONIC deadline once and use FUTEX_WAIT_BITSET_PRIVATE with MATCH_ANY, since that form takes an absolute time. Wait(0) yields a deadline that has already passed and times out right away. INFINITE passes a null timeout. A second waiter simply finds 2 already there and sleeps too, and the wake uses INT_MAX, so every waiter is released. Set touches the word after the exchange, so the setter has to keep the event alive through that wake. The stop event is held through a shared pointer on both sides. For ProbeCheck I still need to confirm that the setting side also holds it through a shared pointer.

Other pieces have to follow. The header swaps its event include for the wait header and adds atomic and cstdint. MonitorStopEvent becomes a shared pointer to the new type, and the constructor builds it with make_shared. Every caller that waits on or sets these events still needs a look, to make sure it only uses Set and Wait.

Two related costs fall on the same hot path. MessageQueue::Post currently calls notify_all while holding the mutex, so the woken thread immediately blocks on it. I scope the lock so the notify happens after release. That means the queue must outlive the call, because the thread may take the message, finish and delete its object. So PostThreadMessage copies `queue_` into a local shared pointer first. Separately, ReadItem takes its fallback as an already-built Variant, so ReadText allocates a BSTR on every read even when the item exists. Making ReadItem a template over the fallback type means the Variant is built only when get_InfoVal fails.

The test should pin down the contract. A fresh event times out for Wait(0) and Wait(1). Four threads waiting with a long timeout are all released by a single Set and all see WAIT_OBJECT_0. Afterwards Wait(0) and Wait(INFINITE) both return at once, because the event stays set.